The report only holds each analysis page's chart as it looks when the report is built. Earlier runs are lost, and the charts carry their titles inside the picture. Each completed run's chart should be kept as drawn, captioned by its title, and placed under the task its runs belong to.

Right now AnalysisWindow::reportFigures walks the three pages when the report is asked for. For each page it records the current chart with its title still in the picture, and it builds the caption from the window title plus the chart title, with "<br>" turned into ". ". So only the last state of each page survives, and the report cannot tell which task a figure serves. I'll give ChartPage a virtual reportFigure. It clears the chart title, records the picture at kReportFigureLayout, restores the title, and returns the title as the caption with "<br>" turned into "; ", plus replayCommands. AnalysisWindow calls it from runCompleted using sender(), stores the run's series in the figure, and keeps the figures in a vector. The report can then sort each figure into a task through session::entryTask. A figure whose runs match no task goes to the general group.

CurvePage overrides reportFigure so the false-alarm-over-threshold curve is drawn on a log scale. Measured figures should drop their titles too. The test should pin one figure per completed run, the captions, the commands, and the runs each figure carries.